The console and dialog sliders hard-code their own ranges: pitch at -5..5, strips at 0..99 or 0..100, and the start-up volume at 1..99. These can drift from the parameter table that defines each value's real limits. Sliders and the clamping of model values should follow that table, so every view agrees with what the processor accepts.

In RelabelRibbon, the pitch title is clamped to a literal -5..5. Each strip label is clamped to 0..kStrips[s].maximum, and that per-strip maximum (99, or 100 for the noise gate) is written into the StripSpec table by hand. RefreshConsole clamps the same way and also calls setRange(-5, 5) on every pitch slider on each refresh. The input-source window, the music dialog's port sliders and the start-volume dialog each carry their own limits too. All of these are copies of what the parameter table already knows. Once a range changes there, the labels and sliders would quietly disagree with it.

I'll add a small table_range header that reads limits from the parameter key. ClampToTable replaces the std::clamp calls, and a TableRange/SetTableRange pair sets up the sliders. With that in place I can drop the maximum field from StripSpec, and RefreshConsole no longer needs to re-apply the pitch range. StripSlider will need a constructor that takes a range. In CSetDlg I'll keep the final clamp to the slider's own minimum and maximum, since the start-up volume slider uses machine::kLowestVolume..kHighestVolume. Tests should check that ClampToTable matches the table's bounds for pitch, the volume strips and the noise gate, and that values outside those bounds get pinned at the edges.